Listing commands build their table only after the whole server answer has been parsed into a JSON document, which is slow for long lists. Rows should be read straight from the answer's text. The recorded test client must still feed list commands its recorded answers.

The base client is gaining a virtual `filter_or_read` that first offers the answer's raw body to a `TextReader`. If the reader takes the text, nothing is parsed and nothing is returned; otherwise it falls back to `decode_json`. When a list has no `post_fetch_handler`, the list command's fetch now calls this method instead of `list_entities`. This fake client overrides `get`, `filter` and the other calls with recorded answers. The base `filter_or_read` goes through `request()` itself, so without an override list commands under test would probably skip the recording and reach the real request path. That is why I override it here.

The override calls the fake's own `filter()`, so any recording or call checks it does still apply. It offers `answer.dump()` as text and returns `std::nullopt` when the reader accepts it, or the parsed answer when the reader declines. That keeps both branches of the caller reachable. The dumped text is not byte-for-byte what a server sends, but the list-table tests compare `table_from_json_text` against `fill_table` over many value forms. List command tests under this fake should still produce the same tables.